The call history always lists every logged call, including the ones another telephone already answered, so the missed calls are hard to pick out. Users want a way to see only the calls no telephone answered. The list should also name a called own number by its MSN name when the phone book has no entry for it.

Today FillListe rebuilds the list from BuildAnruferLines(bShowDeleted). The only filter is whether hidden calls appear, so answered and unanswered calls are always mixed together. I'm adding a checkbox, "nur nicht angenommene", in the bottom bar beside ShowDeleted. I keep it as a public member so tests and callers can reach it. Toggling it calls FillListe again, and FillListe passes its state to BuildAnruferLines as a second argument. Doing the filtering in the line builder, not by hiding rows in the view, keeps RememberSpot and RestoreSpot working on the real line set. It also lets the filter combine cleanly with the deleted-calls toggle. The tab order needs the new box between ShowDeleted and BtnUndelete.

In the test data, a call whose answered column reads "J" counts as answered, and "" or " " counts as not answered. The line builder has to treat both of those as unanswered. Separately, ListeDblClick should run NameOwnNumber on the called party, so the detail pop-up shows the MSN page's name, such as "Fax". A test should check both things. With the box checked, only unanswered calls remain. The filter still holds when deleted calls are shown, and unchecking brings all calls back.